The shader backdrop sometimes decides that a perfectly good OpenGL context has no shaders, and then it fails to set itself up. It happens when the message thread is slow during attachment. The backdrop should build on any context that actually offers shaders, whatever that timing.

Right now missingContextFeatures() asks context.areShadersAvailable(). The code comment I'm planning records that JUCE answers this through the context's attachment, and that OpenGLContext::attachTo stores the attachment only after it has started the render thread. So newOpenGLContextCreated can run on the render thread before that store happens, and the check reports no shaders even though the GL context is fine. Retrying or waiting for the attachment would only paper over the race. The real fact is already available on this thread, because the context is current. So I'll ask juce::OpenGLShaderProgram::getLanguageVersion() directly and treat a value of 0.0 or less as no shaders. That matches the test JUCE itself makes. The error message with GL_VERSION and GL_SHADING_LANGUAGE_VERSION stays as it is.

The test should force the unattached state on purpose. It needs a small harness component whose renderer runs a job once on JUCE's render thread. That job builds a backdrop that was never attached and runs newOpenGLContextCreated, renderOpenGL and openGLContextClosing while the harness context is current. The test then checks that the backdrop is ready and not failed, that no error heads appear, and that the frame has more than 200 distinct colours.